The 3DO model reader accepts any text and always returns a model, so a caller cannot tell a real model from a foreign file such as a PNG or a KEY animation. A KEY file is the tricky case, because it also has a HEADER section. Callers need a reliable way to ask whether the text was a 3DO model at all, so they can reject or redirect other files.

Today `T3DOReader::ReadSections` sends GEOMETRYDEF, MODELRESOURCE and HIERARCHYDEF to their handlers and clears HEADER. `Read3DO` logs any `Exception` as a warning and returns the model anyway, so garbage and an empty model look the same. Judging by emptiness does not work, because a genuine file with zero materials is empty too. Making the reader throw is also wrong: it is meant to stay lenient, and the any-cut test expects every truncation to read without failing. So I will have the reader set a flag whenever one of the three 3DO-only section handlers runs. HEADER stays out of it, because KEY files carry one. After the read, even one that threw partway, I copy the flag onto the model. A `T3DO` built directly defaults to false.

The test should cover several things: the sample model, each 3DO-only section on its own, and lowercase section names. For rejects it needs empty text, PNG bytes, a lone HEADER, a KEY file, items outside any section, and an unknown section. A MODELRESOURCE line with nothing after it should also come out false. That is probably because the section reader never reaches a handler for a final line, which needs a check. The KEY reader gets a matching check for its own header keys.